Tav_Init is assumed never to run on two threads at once, but callers now create contexts concurrently. With a plain flag around starting the HID layer, two threads can both start it at the same time. Concurrent context creation should start the layer exactly once: the other threads wait and reuse that start, and a start that fails is still retried later. The simulated bus must let tests prove this.

The library-side hid_layer_ready keeps a static bool and calls hid_init whenever it is false. Its comment says callers never run Tav_Init on two threads at once. Once they do, two threads can both see the flag unset and both call hid_init. I'm making the check and the start one critical section with a static mutex, so a thread that waits finds the layer started, or tries again itself after a failure. I'm not using std::call_once, because a failed start has to stay retryable. call_once only retries when the callable throws, and hid_init reports failure through its return value.

To test this, the simulated bus has to count hid_init calls and make each call slow, so the threads really overlap. In hid_init I bump the counter and read the delay under the bus mutex, then sleep outside the lock so concurrent calls are not serialised by the simulator itself. reset() clears both values. The test should see one call after the failed start. Eight threads with a 50 ms delay should then bring the count to exactly 2, all contexts valid with no output. A later Tav_Init that would fail should leave the count at 2.